The scene-writing code keeps its state in process-wide globals. That covers the scratch text buffers behind PovName, DatColorStr, PovGGG and the like, the header-printed flag and end-of-header position, the name suffix, the statistics counters, the LGEO tables, and the TqPov settings. Because of this, two scenes cannot be written independently, and tests have to reset shared state by hand between cases.

The goal is for every scene-text routine to work against an explicit writer context that the caller owns, so that each run or test gets isolated state. The generated text must stay exactly the same.

Today the scene-text helpers reach into globals. PovGGG, Pov255, DatColorStr, PovColorRef and PovFinishTag return c_str() pointers into buffers on a single global SceneWriter object. PovHeaderPrinted, PovEndOfHeaderPosition and the PrintPovHeaderExtra* hooks are file-scope variables. The statistics counters such as nPovTotalFromPARTS, the PovNameSuffix, the LGEO element and colour tables, and TqPov.LgeoFinishes and SeamWidth are globals too. PrintPovIncludeFile reads the global LDrawIni. Every caller shares that state, so a second scene or a second test inherits the first one's header flag, counters and suffix. The tests show this: they strcpy into PovNameSuffix and then clear it by hand, and the LGEO fixture has to call FreeLgeoTabs in TearDown.

I'll turn SceneWriter into a type and thread a SceneWriter* as the first argument through the writer functions. The model and diagnostics state gets the same treatment: AddUsedColor and RegisterPart take a model and a diag, and SetMainModelName takes the model. Settings are reached through pointers the writer carries (w->pov, w->library->LDrawIni), not through globals. I considered keeping the globals and adding a reset function. That would still serialise everything and hide the dependency. An explicit parameter makes each routine's inputs visible and lets the test harness own one instance per test.

The buffers keep their existing return-by-pointer contract. A result from PovFinishTag or Pov255 stays valid only until the next call of the same function on the same writer, which is unchanged except that the scope becomes per writer. In PrintFinish I'll read w->pov->LgeoFinishes once into a local, because it is used three times. Where LDrawIni is absent, PrintPovIncludeFile still returns early, and a path too long to compose still counts as absent. I'll also replace the magic -2 that PrintPovErrFile takes and returns with a TrailerResult enum, so the empty-model case is named and not a bare integer.

Other changes ride along with this. PrintPovColorTexture gains an end-string parameter instead of a hard-coded newline, so glitter and speckle colours can wrap the texture. The header gains guarded TqTextureSpeckle and TqTextureGlitter fallback macros. Every call site in the converter has to pass the writer, and the LGEO readers (ReadLgeoTabs, FindLgeoElmt, FindLgeoColr, FreeLgeoTabs) move onto w->lgeo. The test harness needs accessors for the writer, the model, the diagnostics, the pov settings and the overall settings, plus a capture helper bound to the harness.

For this test file, I'll give the SceneText fixture a protected `SceneWriter* w = t.writer()` member. The existing cases then switch to the new signatures without changing any expected strings. That is the main thing to pin: PovName's mangling, the 125-character cut ending in "MAX125", and the suffix behaviour, now set through w->PovNameSuffix. The matrix and seam-matrix text needs to stay byte-identical, including the case after t.pov().SeamWidth is set to 0. The colour and finish names need to match, and PrintUsedColors must declare each group once, so a second call adds nothing. PrintPovHeader must still write once per writer. The statistics table must still render from the w-> counters.

The empty-model test should check that PrintPovErrFile returns TrailerResult::kEmptyModel. It should also check that the banner lands at w->PovEndOfHeaderPosition and covers the body that was written after the header. Together these show the header position is tracked per writer, not globally.